The main window forgets where I was every time. The Add Files, Add Folder, Import List, Export List and Save As dialogs always start from the same default places instead of the folder I last used for that kind of file. There is also no quick way to reopen a list file I imported or exported recently, so I have to browse for it again each session. Options saved by an earlier version in the documents folder are ignored after an upgrade. The "PDF Flies" typo in the file filters should be fixed too.

Right now the CMainFrame constructor loads options from m_paths.startupOptions and nothing else. Nothing records a folder between uses. In addFiles, chooseFilesToOpen gets an empty folder, so each call starts wherever the platform default is. In the sibling code, addFolder always seeds the chooser from DefaultSearchFolder(). importList and merge also pass empty folders, and exportList only suggests a bare "New File List.lis". The filter text in addFiles says "PDF Flies", and the list filter says "PDF List Flies".

I want one small store of recent places per purpose: AddFiles, AddFolder, Lists and Output. It should also hold the recent list files. It lives in a recent.ini under m_paths.settingsFolder and is loaded in the constructor, after options and before the view is refilled. I'm keeping it out of the options object on purpose. Options are user preferences edited through the options dialog and can be saved per user, while last-used folders are bookkeeping that should not show up there or be overwritten when options are saved. Each dialog then asks m_recent.folderFor(purpose). After a successful choice, a rememberFolder helper records it, taking a file path or a folder, as addFolder needs. For lists, the file is recorded only after LoadList succeeds or SaveList actually writes, so a failed export does not go into the recent list. importList is split so that the path handling stays in one place and recent-menu entries can reuse the load code through importListFrom. buildMenus gets a Recent Lists submenu under File, and the constructor fills it once the store is loaded.

For old options I add a legacyOptions entry to FramePaths::system(). If that path is set, AdoptLegacyOptions tries to move the file into the startup location. If the move fails, I load from the legacy path instead of dropping the user's settings, and otherwise I load the startup file as before. Saving in showOptions and closeEvent goes through a single storeOptions helper, so writing is handled in one place. I still need to check what storeOptions must do beyond m_options.save, probably touching the legacy copy.

Edge cases. A remembered folder that has since been deleted should not break the dialog, so addFolder checks isDir before using it and falls back to DefaultSearchFolder(). For export, when no list folder is known yet, I keep the bare suggested name, and otherwise I join the name onto the folder. The Output purpose is recorded only after the overwrite loop in merge settles on a path. In addFiles the folder is taken from the first selected path.

Tests should check that Recent Lists shows imported and exported lists newest first, and that this survives a new frame instance reading the same recent.ini. They should also check that each dialog's requested folder matches the last one used for that purpose. The scripted prompts need to record chooseFilesToOpen calls the way chooseFileToOpen already does, so the Add Files folder can be asserted. A failed export should leave the recent menu unchanged.